When I run the pack command with --init to write a first product description from a folder, it stops at the first name it cannot carry. That might be the product name, a file whose name holds a character the installer cannot take, or two files that differ only in letter case. I fix that one, run it again, and hit the next. In a large folder this turns into many rounds. I want one run to report every such problem, still write nothing, and still exit with failure. When there is only one problem, the message should read as it does today.

WriteInitialDescription checks the trimmed product name first and sets *error and returns false as soon as it finds a problem. It then walks the folder and, for each file, returns on the first problem it meets. That problem can come from the checks on the name and path, from InspectFile on the source, or from a target that collides case-insensitively with one already in the targets map. So only the first fault is ever seen, and the order of the folder walk decides which one that is.

My plan is to gather messages in a local vector instead of returning. The product-name problem goes in first and keeps its "(give one with --name)" hint. Inside the loop, a file problem or a case collision pushes its message and uses continue. That keeps a bad file out of folders, the entries and versions, which matters little because nothing is written in the end anyway. After the loop, a non-empty list becomes the error. If there is exactly one problem, the message is unchanged from today, so existing tests and users see the same text. If there are several, a count line "N problems, nothing written:" comes first, followed by each problem on its own indented line. I am not changing how errors from the directory iterator itself are handled.

One edge case is a case collision where the first file was accepted and the second was not. The emplace already failed, so the map still names the first file, and that is the right one to report against. A test should build a folder with a bad character in one file and '=' in a nested one, add a good file, and pass a bad --name. It should then expect "3 problems", the product-name message, both file messages, and no init file written.